The GUI classes still carry MFC-style names such as CMainFrame, CFtpView3 and CFtpThreadWnd. These names are unclear and make tests and code hard to read. Rename them to descriptive Qt-style names and rename the tests and fixtures that use them to match.

This file is a small program, probably a demo or smoke check. It starts a local server and builds a FrameFixture. It writes two sites, opens a CMainFrame, selects the demo site in the CFtpView3 site tree and runs Cmd::Connect. The logic is sound. The problem is only the names: CMainFrame, CFtpView3 and the fixture named after "frame" come from MFC conventions and do not say what the classes are. The main window class becomes MainWindow, the site tree CFtpView3 becomes SiteTree, and the thread window CFtpThreadWnd becomes FtpConnection. The fixture becomes WindowFixture.

This is a pure rename, so behaviour has to stay identical. In this file only the types change. The local variable frame and the calls app().siteTree, runCommand and open(Timing{}) keep their names, so nothing else here needs to change. Every other use needs updating together: the fixture header, the command implementation file, and the startup and layout tests, whose suites become MainWindowStartup and friends. The existing tests passing unchanged in substance is the check. I still need to grep the project for leftover old names.